The daemon keeps its settings, engine handle, task store, thumbnail counter and startup-probe flag in process-wide globals. A DaemonApp only borrows them. Because of that, two apps in one process such as a test or benchmark harness would share and clobber this state. An app destroyed without a quit also leaves its engine running. Each app should own its own state, and an app should shut its engine down when it is destroyed. Tests and benchmarks need to be able to inspect an app's state.

Today startEngine calls PublishSettings and InstallEngine into globals. The message handlers reach those through CurrentSettings, a default-constructed EngineLease and ShutdownEngine. The close callback calls a free DetachChannel, the tick pushes task events from a global store, MakeThumbnail bumps a file-static counter, and runStartupProbe keeps a function-static probed flag. None of this belongs to the DaemonApp, so a second app in the same process, or one built after another, sees leftovers. The destructor only stops the server and closes the eventfd, so a test that never sends quit leaks a live engine. I'll gather the settings, TaskStore, EngineHandle and thumbnail counter into a DaemonState that the app owns. The server callbacks will pass it to HandleMessage and PushTaskEvents, and the probed flag becomes a member.

The engine's C callbacks take no user pointer, so one process-wide route to a store has to stay. startEngine points it at this app's store before qelapi_init, and the destructor releases it. That limits a process to one running engine at a time, and I'll say so in the header.

Destruction order matters. The state has to be declared before server_ so that no handler outlives it. Inside the state, tasks come before engine, because the worker reports into the store until the engine is shut down. The destructor stops the server first, then shuts the engine down if peek() shows one is still installed, then releases the route.

Tests should check three things. Destroying an app with a live engine shuts the engine down. Two apps in sequence don't share settings or tasks. state() exposes what was stored.